When a model load fails because the system blocks access to a cache file, the model cache is purged and the files fetched again. Examples are running out of file descriptors, lacking permission, a full or read-only disk, or an I/O error. The files may be intact, and deleting them fixes nothing and loses them. Such failures should keep the cache and report the error.

Today, `rethrowUnlessRecoverable` rethrows the failure only in offline mode, on a cancellation, or on a retryable network failure. Every other first load failure goes on to a purge. `FileError` can only say whether an error means there is no file (`meansNoFile`). It cannot say the failure came from the environment and not from the file's contents. So EMFILE, EACCES or ENOSPC all look like a damaged cache. I'll add `isEnvironmental()` to `FileError`. It returns true only for generic- or system-category codes in a fixed set: descriptors, memory, EIO, permission, space, quota and read-only filesystem. Custom reasons such as `notARegularFile` stay false.

This belongs on `FileError`, beside `meansNoFile`, and not as errno checks inside the loader. The loader then unwraps a `DownloadError` of kind `downloadFailed` whose underlying failure is environmental. Tests should check that isEnvironmental returns true for each listed code and false for ENOENT and the custom category. A load should also keep the cache on EACCES, including when it is wrapped in a download error.